When a gzip-accepting client asks for a cached tile and the first Redis read fails, whether as a transport error or an unexpected reply type, the failure is currently treated like an ordinary miss. The serving path then issues a second GET for the raw bytes, and that second GET is not bound by the request's remaining Redis budget. A struggling Redis therefore gets hit twice per request. A failed read should be told apart from a miss, so that a Redis that already failed is not asked again and any follow-up read stays within the request's budget.

Today `read_value` returns null in three cases: a GET error, a nil reply, and a non-string reply. It logs a warning for the two failure cases, but the caller cannot distinguish them from a real miss. `enforce_rate_limit_and_read` behaves the same way. When the pipelined replies carry an error, it returns an empty `CachedRead{}`. Downstream, `cached_tile_body` sees no gzip copy and falls back to `safe_cache_get` on the raw key with a 1.0 timeout and no budget. The cause is plain lost information: "failed" collapses into "absent".

I will add an out-parameter `bool& failed` to `read_value` and set it only on the two warned paths, leaving nil as a plain miss. `CachedRead` gets a `failed` field. The whole-pipeline error path sets it, and the normal path passes the flag through. I prefer a separate flag to changing the return into a three-state result, because `std::optional<host::Bytes>` is already used everywhere for the value. The other paths fill the same field: `read_cached_tile` passes `&read.failed` to `safe_cache_get`, and `cached_tile_body` returns nullopt early when `read.failed` is set and otherwise passes the budget. Both `safe_cache_get` and `CachedRead` need a look to confirm their signatures accept this.

Edge cases: a failed tag read must not mark the value as failed, because the tag is only dropped. A nil reply must still allow the raw fallback. Tests should cover three things: a GET error or wrong reply type sets `failed` and yields no second GET; a nil reply leaves `failed` false and does retry within budget; and a pipeline-level error sets `failed`.